Asking the browser to open a folder at a place such as an OBEX phone, whose address is a bracketed Bluetooth address like obex://[00:11:22:33:44:55]/Phone, fails today: the request is treated as if it tried to climb out of its place. Such places, and SMB shares, should open or wait as pending the same way a memory card does. Paths with "." or ".." segments must still be refused.

Right now has_dot_segment hands the whole URI to g_uri_split with G_URI_FLAGS_ENCODED and returns TRUE whenever that parse fails. A bracketed Bluetooth address is probably not a valid IP literal, so the split rejects the URI, and the caller sees a dot segment where none exists. The same function also returns TRUE when g_uri_unescape_string gives back NULL for a segment, which treats any undecodable segment as a dot segment. The host never needs to be understood here; only the path segments matter. So instead of relying on a full URI parser, I take the text after "://" and look for the first '/' that follows it. If there is none, there is no path, and I return FALSE. I cut the path at the first '?' or '#', split it on '/', and unescape each segment. Only a segment that decodes to exactly "." or ".." counts, and a segment that fails to unescape no longer does.

Cards must still behave as before, and escaped dots such as "%2e%2e" must still be caught. The test should open the obex address and an smb://server/share, and should check that each one ends up as pending_folder_uri, just as a missing card folder does.